The window base and the dialog base each carry their own copy of the same bookkeeping around a message. Each tracks the message a handler is answering, so that a default answer can reach it. Each also keeps the object alive when its window is destroyed from inside one of its own handlers, until that handler returns. The two copies are already identical and can drift apart when either one is fixed. I want this logic to live in one place that both bases use. The behaviour must stay exactly as it is for windows and dialogs, including nested messages and destruction during a handler.

Today WindowBase and DialogBase each have a Dispatch that builds a detail::CurrentMessage on the stack and saves the outer current_. It points current_ at the new message, raises depth_, calls Route, then lowers depth_ and restores current_. If released_ is set and depth_ has reached zero, it deletes static_cast<T*>(this). Each also has a Release, called from the static procedure on WM_NCDESTROY, that sets released_ and deletes at once when depth_ is zero. The only real difference between the two is the result type: LResult for windows, intptr_t for dialogs. Three fields and about twenty lines are duplicated.

I'll move this into a non-template helper in detail, privately inherited by both bases. Its Framed function is templated on the result type and takes the routing as a callable, so each Dispatch shrinks to one call. The catch is deletion. The helper knows nothing of T, and deleting through it would be wrong, so it can't delete the object itself. Framed therefore reports, through an out flag, whether the object is released and the depth is back to zero, and Dispatch does the delete. Release likewise returns whether the object may go now, and the static procedures call delete self when it says yes. I prefer inheritance to a member because current_ stays a protected name that the existing code, such as Default, probably keeps reading unchanged. The inheritance is private, so none of this leaks to the derived window classes.

The order has to hold exactly. The result is copied out before any delete. depth_ is lowered and current_ restored before finished is computed. Nested dispatch must restore the outer frame, and only the outermost return may delete. On the dialog side, WM_NCDESTROY is never dispatched, so Release alone decides. On the window side, the final message is dispatched first and Release follows. The std::memory include looks unused in both headers, but I need to check nothing else in them relies on it before dropping it.

Tests should cover several cases. A handler that calls DestroyWindow on its own window must still run to completion, with the object deleted only afterwards. A message sent from inside a handler must see its own current message, and the outer one must come back once it returns. A plain destroy outside any handler must delete immediately. Each of these should be checked for both a window and a dialog.